The test that checks how a header record resets the reader state is more cluttered than it needs to be. It builds its options through a helper whose compression and size arguments have no bearing on header initialisation. It sets a specific timestamp, and it runs eight separate expectations. I'd like a leaner test that sets only the fields header initialisation reads and compares the resulting state in one go, so a failure shows every field side by side.

Today the test starts from test::OptionsFor(4, 2, 103, 1) and packs a 2019 date into o.timestamp. It then sets unitNumber, fileNumber and statedBlocks, and dirties m_nBlock and m_nFirstIndex before calling InitFromHeader. Each resulting member is then checked with its own EXPECT_EQ, plus GetUnitId against "QR-00042". None of the OptionsFor arguments matter to what InitFromHeader is meant to do, so a default-constructed synth::Im2Options with just the three relevant fields is enough. The timestamp can stay whatever the default is, because the expectation compares against o.timestamp rather than a literal. I still need to check that the default timestamp is not one the reader could produce without copying it, or that check becomes weak.

I'll fold the member checks into one comparison of two std::tuple values, which needs the tuple header. A mismatch then prints the whole state at once instead of as separate failures, one per differing line. The literals must match the member types closely enough: unsigned for the counters, a plain int for GetFileNumber. That keeps the element-wise compare free of sign warnings. The tuple should still pin down the unit and file numbers, the timestamp, m_nLastIndex of 999 from 1000 stated blocks, and both counters back at zero. The unit-id formatting check goes away here, so I should confirm it is covered elsewhere.